The file-pairing dialog lists side 1's reports in a fixed order, so a long list cannot be put in order by report name or file. The "Име" and "Файл" column titles should sort the rows, with the list sorted by name when the window opens. A sorted row must still act on its own report: choosing a partner, ticking "активен", and "Всички"/"Никои" all have to reach that report. The footer should show the row count under "Име".

Today each grid row is assumed to be at the same position as its report in side 1's list. The partner delegate captures a plain row number when it creates an editor, and the footer is a QLabel with a yellow palette. If sorting is turned on, a drop-down left open while the rows move would send its choice to the wrong row. Anything that maps row to report by index would break too. So each row needs to carry its report's position. I'll store it on the "активен" cell under a custom role and expose it through thisId(row), so choosePartner and the bulk buttons can go through it. The delegate should hold a QPersistentModelIndex and read its row only when the choice is made, ignoring it if the index is no longer valid.

For sorting, I'll make the name and file titles buttons on the two-level header, set ascending as their initial order, show the sort indicator, and call sortItems whenever it changes. Other titles should not sort. The header's painting has to draw the arrow and keep the title text clear of it. The footer becomes the shared GridFooter, stacked tight under the grid, with the count under "Име". A test should sort descending, choose a partner, leave a drop-down open across a re-sort, press "Всички" and "Никои", and check that every row's partner and tick match the report its name shows.